Removing several selected files from the conversion list works poorly today. The queue can only drop one row at a time, so removing many scattered rows, or a large block, makes the list view redo work for the whole list once per row. With long lists this gets slow. I want a Remove Selected command, reachable from the keyboard as well, that drops every selected row, or the current row when nothing is selected. It should do this in one step, so it stays quick however many rows are picked and however far apart they are.

Right now, besides removeFirst and clear, the queue model only has removeAt, which wraps a single row in beginRemoveRows/endRemoveRows and trims m_paths and m_progress. A caller removing a selection has to loop over it. Each removal notifies the view, and the view's work probably scales with the whole list, so a scattered selection becomes quadratic. The frmMain side needs a RemoveSelected hooked to the new key commands, and it needs a model call that takes the whole selection at once.

I'll add removeRanges, taking inclusive first/last pairs in any order. It sorts them, clamps each to the valid rows, and merges overlapping or adjacent ranges. If one block remains, a single beginRemoveRows plus a range remove is the precise signal and keeps the view's state. For scattered blocks I considered emitting one removeRows signal per block from the end backwards, but every signal still costs the view a full pass. So in that case I reset the model once and rebuild the kept paths and progress. m_progress can be shorter than m_paths, so I copy a progress value only when its row exists, and I trim trailing negative "none" entries so the list doesn't grow. m_roots exists too, and whether it needs pruning alongside the paths still needs a look.

Tests should pin down a few cases: unsorted and overlapping ranges, adjacent ranges merging into a single-block removal, out-of-range bounds being clamped or skipped, an empty result doing nothing, and progress staying on the right surviving rows after a scattered removal.